The options screen has no way to choose how hard the computer-driven opponents are. The game already keeps a driver difficulty in its state, but players cannot change it from the menu. We want a fifth row on the options screen, labelled "Сложность", with a switch that steps through easy, normal and hard when clicked. Each level needs its own clear picture showing its name and one to three stars. Cancel must undo the choice just like it does for the other options. The Apply and Cancel buttons should move down so the new row fits.

The button art book currently registers the arrow buttons, the on/off switch pictures "b_on" and "b_off", the studio badge and the edit frames. Nothing draws a picture for a difficulty level. On the game side, the options screen has three boolean toggles and a text field, and the panel painter labels four rows. The game needs a three-state control, and the on/off switch cannot show three states, so each level needs its own picture.

I'll add a drawLevelSwitch(cr, tile, level) that takes a level index of 0, 1 or 2 and register it three times, as "b_easy", "b_normal" and "b_hard". I could instead have one picture with three tiles, but the existing button handling swaps whole pictures by name, and the on/off switch already works that way. The game side will call ShowButtonPicture with LevelPicture(level) and tile 1, so separate names fit that pattern. Tile 0 still has to exist, so I'll draw it as the same pill with the base colour shaded by -0.45. Only tile 1 is ever shown, because the hover image is set to null.

For the drawing I'll reuse the helpers that drawSwitch uses: a rounded pill inset by 4 pixels with a soft shadow, fillLit, rimLight and a kNavyDeep outline. Each level gets its own colour: green for easy, blue for normal, red for hard. The level's Russian name goes on the left, centred in the space left over after a 30-pixel star strip. The three stars are ten-point paths with a radius of 4 and an inner ratio of 0.45, placed 9 pixels apart. A star is filled gold at full alpha when its index is at most the level. Otherwise it is navy at half alpha. So easy shows one lit star and hard shows three. The arrays are indexed by level with no check, which is fine because only the three registrations call the function, with constants.

The other pieces go together with this. The options screen adds a level switch at (1000,458) that rests at x 600, raises the toggle count to 4 and the button count to 7, and moves the button row to y 525. The difficulty is stored in OptionsBackup and restored in RestoreBackup. The panel painter gets a fifth label. Its vertical centre comes from the TileHeight of "b_normal", and its dotted leader ends at 600 rather than 553. The switch's size comes from the picture table entry for these names, and I still need to check that entry so the 30-pixel star strip and the name fit the pill.

A test should render each of the three pictures and check that the correct number of stars is lit. It should also check that clicking cycles easy, normal, hard in the order NextDifficulty gives, that the picture shown matches the stored level, and that Cancel brings back the level that was set when the screen opened.